The local store's commit-time rules only ever see a batch of changed rows as they are after the change. Some rules, such as keeping an employee's pay history attached when the key column changes, need the row before and after each change, and need to know whether it was an insert or a delete. They must run inside the same transaction so that a failure rolls everything back together.

Today LocalStore keeps a list of table-bound commit triggers in m_triggers. At the outermost commit, finish calls runCommitTriggers, which gathers the changed rows for each trigger's table from the pending changes and calls the trigger once with that list, and only if the list is not empty. The comment in finish notes that a throw there leaves the transaction open for its rollback, which is the guarantee I want to keep. Each Change already carries both record and oldRecord, so the data is there. The trigger signature just drops the old row. I could widen CommitTrigger, but every existing caller would then have to deal with pairs. A separate per-row trigger kind, kept in its own list and called once per matching change with record and oldRecord, leaves the existing callers alone.

finish only calls runCommitTriggers when m_triggers is non-empty, so that condition also has to check the new list. Otherwise a store that has only row triggers would never run them. hasCommitTrigger should report a table that has only a row trigger as well. In the new trigger, an insert gets an empty old row and a delete an empty new row. A test should check that changing a key column passes the old and new values to the trigger, and that a throw from the trigger rolls back the whole transaction.